When the local queue cannot be kept on this workstation and the archive is held by someone else, saved entries live only in memory. Closing the archive window should not lose them silently. It should ask first, warn that the entries will be lost if the program closes now, and by default keep the program open. Once the archive has taken the entries, closing should ask nothing. I also want the locked-archive closing test to report how long closing took, not just whether it stayed under the limit. When that bound fails or drifts, the real figure helps.

The window tests already cover closing with a locked archive, which must finish in under 6000 ms, and searching with a locked archive. Neither covers entries that exist nowhere but in the writer's memory. That happens when the queue folder cannot be made and the archive refuses writes. The writer exposes `heldInMemory()`, so the window can decide from that count whether to ask on close. Checking whether a queue file exists would be indirect, and it would also miss the case where nothing could be written at all. The recent change to SQLite error classification probably matters here too. Qt's driver reports failed steps as connection errors, and the native code now decides the failure kind, so a held archive should still count as out of reach and leave entries waiting, not set aside. That link still needs a look.

To reproduce the condition, I create "corvale" under the state path and write a plain file at "corvale/archive", so the queue's folder is a file. I then build the form, take an `ArchiveLock` on the archive, append a patient and save with `Save1Click`. The test requires `heldInMemory()` to be above zero before it goes further. Next I show the form and call `close()` twice. The first call has no prepared answer, which stands for Cancel or Escape. The second is answered Yes. Both must return false, and there must be exactly two questions, the first containing "lost if the program closes now". So neither the default nor Yes may close while entries are held. Probably Yes means keep waiting, and the wording must make that plain.

After unlocking, `waitForDelivery(20000)` must succeed and `heldInMemory()` must reach zero. `close()` must then return true without a third question. The recorded actions must be exactly "append" and "save", so nothing is duplicated or lost in the round trip. In the existing test I add a `qInfo` line with the elapsed milliseconds just before the bound check.